When the period module is missing from an installation, running the `period` subcommand lets a runtime error escape from the command callback instead of reporting it cleanly. The subcommand should print a prefixed "fibmod-cli:" error message and exit with status 1, like other delivered failures.

Right now the `period` callback calls `PeriodCommand()` twice, once for `check(options)` and once inside the `RunChecked` lambda for `run`. `PeriodCommand()` returns a reference to the command entry, and when the module isn't installed it probably throws `std::runtime_error`. The first call sits outside `RunChecked`, so that exception propagates out of the CLI callback with no useful message. I don't want to wrap everything in `RunChecked`, because its handling of check failures and run failures may differ, and a missing module is an installation problem, not a user input error.

So I'll resolve the entry once, up front, in its own try/catch on `std::runtime_error`. On failure I deliver exit code 1 with "fibmod-cli: " plus `error.what()` and a newline, then return. On success I keep a pointer to the entry and use it for both `check` and `run`, which also avoids looking it up twice. This needs `<stdexcept>` and `<string>`. A test should simulate a missing module and assert the exit code and the exact stderr text. A second test should confirm normal period runs behave as before.